When recvmmsg in the UDP listener's receive loop fails with a real error such as out of memory, the intended short back-off does not happen if the socket is still readable, and the loop spins at full CPU. It should actually pause briefly while still reacting promptly to a stop request.

Today, when recvmmsg returns zero or less, TUdpListener::Receive polls both entries of waitFor. The timeout is -1 for the idle cases (count of zero, EAGAIN, EWOULDBLOCK, EINTR) and 10 ms for any other error. The 10 ms is meant as a pause, but poll returns as soon as any watched descriptor is ready. Data may still be queued on the socket after, say, an out-of-memory failure, so the socket stays readable, poll returns at once, and the loop retries in a tight spin.

In the error case I will poll only waitFor + 1 with a count of 1, which is probably the stop-signal descriptor. That way the wait lasts the full 10 ms unless a stop arrives. The idle path keeps polling both descriptors with no timeout. The comment needs to say why the socket is left out. A test should force a non-idle recvmmsg error while datagrams are pending and check that the loop sleeps between retries and still exits quickly on stop.